An abort issued while an initialisation is waiting for the heatfoil temperature to settle should end that wait at once and report "Scan aborted", instead of leaving the caller stuck until the temperature becomes stable. An abort must also stay tied to the wait it interrupts. One issued when no wait is running, or one that has already ended a wait, must not make a later heatfoil wait fail. The next wait should run and succeed normally.

An abort during the start chain's heatfoil wait already stops that chain. I am not sure it does the same when waitForHeatfoilTemperature is called on its own, as an initialisation does. With a manual virtual clock, time moves only when the test advances it, so nothing but the abort can end such a wait. If the wait only notices an abort when a new scan starts, the caller stays blocked. If abort leaves a sticky flag behind, the mistake goes the other way and a later, unrelated wait fails at once.

I want an abort to wake whatever heatfoil wait is running at that moment and end it with "Scan aborted". It should apply to that wait only. A simple latched flag that the next scan start clears is the obvious shortcut the code suggests, but it gets both edges wrong. An abort that arrives before any wait would end the first wait that follows it, and a flag cleared only by a scan start would also fail the wait after an aborted one. So the wait has to record which abort it last saw and react only to aborts that come after it begins. abort() should keep returning true even when there is nothing to end. I also need to check that destroying the workflow still ends the wait as before.

The test calls abort before any wait and then starts a wait with an unstable heatfoil. It waits for the clock to have one waiter, aborts, and expects "Scan aborted" after exactly one temperature check. A second wait then gets one unstable reading followed by a stable one. Advancing the clock one second must let it succeed, which shows the earlier aborts left nothing behind.